The EncipherManyEqualsOneByOne test fills each buffer with one repeated byte equal to its length, so a lane that mixes up data, positions or keystream between buffers can still match the one-by-one result. The buffers need varied contents so real mistakes make the test fail.

Today the test builds each buffer as n copies of static_cast<uint8_t>(n). Every byte in a buffer is the same, and several buffers of the same length, such as the 4064-byte full pages, are byte-for-byte identical. So if the batched Encipher swaps two same-length buffers, reads a lane from the wrong offset or reorders blocks within a page, the output can still equal the one-by-one result. The lengths themselves, with their tails, empty, 16-byte and full pages, and more buffers than lanes, already cover what I want and stay as they are.

I'll fill each buffer from a small fixed-seed linear congruential generator (seed 12345, multiplier 1103515245, taking bits from the high half). That is deterministic, needs no extra header beyond what the test already uses, and keeps going across buffers, so no two buffers share content. I don't use std::mt19937 or random_device, so runs stay reproducible and short. The test must still check that the batched and one-by-one results agree byte for byte.